When the journal table is prepared for the first time, a failed write partway through, such as a full disk, can leave a table with no index tags, or with only some of them, and the next prepare does not recover cleanly. A creation whose process dies can also leave stray files in the folder. Every journal operation gives up after the short wait meant for appends, so reads, deletes and prepares fail too easily when another program holds the table. Creation should be all-or-nothing, should clean up after dead creators, and each operation should wait for the appropriate time.

Today `TTransactBase::CreateTable` creates the bare table with `CreateMode::IfMissing`, then opens it and adds `ID_IND` and `EDATE_IND` with two separate `AddIndexTag` calls. Any of those later writes can fail and leave a published `transact.dbf` that has only one tag or none. Because that file now exists, `PrepareTable` treats it as an existing table and goes straight to `PackExisting`, and nothing repairs the missing tags. The existing test only checks the successful path: the file exists, it is closed, the tags are there, and a second prepare succeeds.

I want the library to build the table and its tags as a single unit and publish the result only when it is complete. That means passing `JournalTags()` to `CreateTable` and dropping the open and the tag additions. The other approach the code suggests, repairing missing tags in `PackExisting`, would be worse. It leaves a window in which another process opens a half-made table, and it blurs "created by us" with "prepared from before". The constructor's `SetIndexTags` can share the same `JournalTags()` list so the two definitions cannot drift apart. A creation that is built off to the side leaves temporary files behind if its process dies. Judging by the names the test uses, these are `<table>.<pid>.<hex>.tmp`. `PrepareTable` should call something like `Table::RemoveAbandonedTempFiles` before deciding whether to create. It must spare files whose pid is still alive, because a concurrent creator in another live process may own them.

The lock wait is a separate problem. The constructor sets `kLockWait` on the table for good, so `GetEvents`, `DeleteEvents` and `PrepareTable` all give up as quickly as an append does. Only an append needs the short wait. I will remove the constructor setting and wrap `AddEvent` in a small guard that sets `kLockWait` and restores `Table::kDefaultLockTimeout` however the append ends. The busy-table test then pairs each call with its expected wait and checks that the virtual time waited is at least that wait and at most 100ms beyond it. `PrepareTable` joins that list of calls.

For creation, the test should step the injected fault through every write: `failAt` starts at 1 and the loop stops once `Steps()` shows the fault was never reached. At each step I expect `Open` to throw `Exception` exactly when the fault hits, the table to end up inactive, and the next `PrepareTable` to succeed. An append must survive a further prepare, and the table must end up with exactly the two tags. The crash-repair test gains a check for leftover files. It creates files named for a forked child that has already exited, plus one named for our own pid. After a prepare, the child's files must be gone and ours must remain. This needs `fork`/`waitpid`, so the test file probably needs the matching includes checked.

The old multi-process capacity check, with four processes doing 500 appends each, depended on timing and proved little. I will split it out and replace it with a deterministic test. Two non-creating journals get `Capacity` 3, and the first fills the table. I record the step at which the fifth append marks the oldest record deleted. At that step a second appender is run through `RunAt` on the virtual clock. It must wait at least `kLockWait` and then fail with `ErrorKind::Busy`, which shows that the write scope covers the count and the deletion together. The live count must stay 3.

On the library side, the tests also have to cover publishing without replacing an existing table, leaving no temporary file behind, and refusing `Pack` inside a write scope.